The optional pieces of an entry line (receiver tag, thread number, call number, caller location and time) are declared twice, once in the entry description and once in the in-place parts. The two copies can drift apart and make the writers fragile. They should be declared in one place, and the round-trip test should keep checking that both write paths produce the same line.

Today TextEntry holds a MethodText plus seven loose members: receiverTag, withThreadNumber, threadNumber, withCallNumber, callNumber, callerLocation and time. TextEntryParts holds prefix and suffix plus the same seven members again. appendTextEntryLine copies the seven members one by one into a TextEntryParts. Any new optional piece has to be added in both structs and in that copy, and nothing enforces it. I will move the seven into a single TextEntryFields struct with the same defaults. TextEntry then becomes the method plus those fields, and TextEntryParts becomes prefix, suffix plus those fields. The copy collapses to passing entry.fields along. textEntryLineBound and writeTextEntryLine read through fields.

Keeping flat aggregates would have kept existing brace initialisers working. It would also keep the duplication, so every construction site changes to a nested brace instead. That covers the agent's writeTextEntry and the tests that build entries, this round-trip test included. The member order inside the nested brace must stay tag, thread flag, thread, call flag, call, location, time. Mixing up those ints and bools still compiles silently. This test must therefore go on asserting that the in-place line equals the appended line for every method and every combination of pieces.